The Palvex UI test file carries its own private copies of the window-driving helpers. These include polling until a condition holds, reading a window's class, text and title, finding child windows, reading and selecting rows of a list view in another process, sending keystrokes and bringing a window to the front. It also hardcodes the application title. Other app tests that need to drive the same program would have to copy all of this again. The shared Win32 plumbing should live in one place that any app test can use, and this test should behave exactly as it does today.

Right now the test's anonymous namespace defines a lot of generic GUI plumbing. `WaitFor` polls a predicate every 50 ms up to a limit that defaults to 20000 ms. `ClassOf`, `TextOf` and `TitleOf` wrap GetClassNameW, WM_GETTEXT and GetWindowTextW. `FindChildWhere` and `FindChild` walk EnumChildWindows. `RemoteList` allocates a page in the target process so it can read LVM_GETITEMTEXTW results and set LVIS_SELECTED state across the process boundary. `PressKey` sends a key down and key up through SendInput and then sleeps 200 ms. `BringToFront` loops on SetForegroundWindow. The title constant `kTitle` is also defined here. None of this is specific to one test case, yet it is all trapped in this translation unit.

I plan to move these pieces into a shared test header under tests/app, named for the Palvex drive, and include it here. The title constant gets a less generic name, `kPalvexTitle`, because it will sit in a header that other files include, and `kTitle` would be too easy to collide with. For the same reason I'm renaming `FindChild` to `FindChildOfClass`. The header probably also declares a generic child search, and a bare "FindChild" reads as if it takes a predicate. The new name says it matches on class. Every call site that looks up SysListView32, Edit or SysTabControl32 changes to the new name, in both the main window and the properties dialog.

Some helpers stay local: `ProcessImage`, `FindWindowOf`, `FindTopLevel`, `FindButton`, `Click`, `SetText` and the bitmap capture code. They depend on the image name or caption conventions of this fixture, or I haven't decided yet that they belong in the shared layer. `FindTopLevel` still compares titles, now against `kPalvexTitle`. The open-dialog lookup still selects a #32770 window whose title differs from the application title. The header has to provide `FindChildOfClass` and carry over everything this file still uses: `WaitFor`, `ClassOf`, `TextOf`, `TitleOf`, `RemoteList` and `kPalvexTitle`. `PressKey` and `BringToFront` leave this file too, so the header should probably define them as well. I need to check that the header pulls in commctrl for the LVM_ and LVITEMW names, plus chrono, thread and functional, and that it still compiles here once this file stops providing them. It also needs to include the text helpers for `WideToUtf8`.

One risk is linkage. These helpers used to live in an anonymous namespace. In a header they need to be inline, or sit in a header-local unnamed namespace, or ODR problems will show up once a second test includes them. A second risk is namespace. The header should put them in `movra::testing` so the unqualified calls here still resolve. If the header declares any of them in an anonymous namespace, this file must not define a local function with the same name. That is part of why the definitions here are deleted outright rather than kept alongside.

Behaviour has to stay identical. The default timeout and poll interval of `WaitFor` should carry over unchanged. `RemoteList` must keep putting the text buffer right after the LVITEMW in the single remote page, with a cchTextMax of 1000. Otherwise the tests that read `files.Text(0, 0)` or count profiles could read garbage.

For verification, the existing Palvex tests are the pin. `WaitForProfileList` must still find exactly two rows. The F9 run must still put the ">>>> \"Defragment file\" finished normally." line into the memo. The Ins flow must still find the empty name field and end up with one file in the properties list. I don't need a new test; the refactor is correct if these keep passing unchanged.